The test helpers and test files use mixed formatting. Some continuation lines are aligned to the opening parenthesis, brace initialisers have no inner spaces, and empty bodies are written as `{}`. Other places in the codebase don't do this. The test code should follow the project's single formatting style so it reads consistently and stays quiet under the formatter. Behaviour must not change.

In this display-test helper header, the `near` colour comparison continues its condition on a line aligned under the `return` expression. `writeFlatThumbnail` aligns its wrapped parameters and its wrapped call arguments to the open parenthesis. The related test sources use the same alignment, plus `{0}`-style brace initialisers and `{}` empty bodies. That is out of step with a style that indents continuations by a fixed four spaces, pads brace initialisers, and writes empty bodies as `{ }`. The cleanest fix is a pure reformat with the formatter's settings rather than hand-editing a few spots. Reformatting the sources, not loosening the style, keeps one convention everywhere.

The edits are whitespace and line breaks only. The signature of `writeFlatThumbnail`, the argument order passed to `PictureFiles::writeFlatThumbnailState`, the channel casts, and the tolerance default of 12 in `near` all stay the same. The same reflow has to be applied to the matching `PictureFiles` declaration and definition and to the test files so that they agree. No new test is needed. The existing thumbnail and pixel tests should build and pass unchanged, which confirms that nothing but layout moved.